When a ramp test is stopped with its Stop button, or the user leaves the ramp page mid-run, nothing is sent to the device. The device keeps ramping, and the valve keeps moving toward the ramp's end instead of following its loop command. Stopping or leaving should end the ramp on the device once, so the valve follows its command again. The page should also show the device leaving the signature mode.

Today stopRampRun kills the retrieval, poll and strip timers and calls stopRun, and nothing else. Its comment says outright that a ramp already running on the device runs to its end. The other place that ends a signature on the device is restoreRampSettings. It only acts for bidirectional ramps: it puts m_RunStart and m_RunStop back into SigSettings, clears Word, sets SignatureType to 0 and writes SendSigStart. The partial stroke test's stopTest does that same type-0 start inline. I'll make the type-0 start a shared sendSignatureStop on DiagnosticTestPage. Then I'll pull the settings restore plus that call into an endRampOnDevice, which both restoreRampSettings and stopRampRun use. That way a stop after a reverse ramp swapped the ends still leaves the forward ends on the device for the next settings read.

When the page stays shown after the Stop button, I'll re-arm the strip timer with FirstReadMs so the strip follows the device out of signature mode. Leaving the page doesn't need that. The test should start a 40 s ramp from 15 to 85 with the analog command at 20. It should stop at 10 s, both by clicking Stop and by leaving, on both device paths. It should check that exactly one 233 frame carries the run's start and stop. Then, 15 s later, the signature-in-progress status bit should be clear and the valve should sit near 20%. There should be no 252 or 200 reads, and after Stop the elapsed time should count once more.